When script text fails to compile anywhere other than a script file run by the host, for example inside the act library or another layer below, the failure only reaches the log as a bare line from the compile error handler. It gets no error report with its context, and with logging off nothing records it at all. Script files, meanwhile, get a full report. Every compile failure should be reported once, whether the log is on or off. The report should give the file:line:column and message plus the context, and should not repeat a line the log already holds.

Today `OnCompileError` stores the place ("file:line:column") in the thread-local `t_compilePlace` and writes a log line, except while `t_compilingFile` is set. `RunScriptFile` sets that flag when it is going to report, calls `CompileString`, and on failure builds "script compile error: where: message", checks it with `NoteScriptError`, and writes it with the context through `WriteScriptErrorReport`. That report path lives inline in `RunScriptFile`. Sqrat's dropped-failure sink, installed by `InstallScriptFailureReports`, covers only runtime failures. So a compile that fails below this layer reaches nothing but the handler's log line.

I want one reporting routine for compile failures, usable both from `RunScriptFile` and from Sqrat. I'll add a `compileFailure` pointer to `DroppedFailureSink` and have the Sqrat side forward `ReportDroppedCompileFailure` to it; that forwarding still needs a look. The routine reads `t_compilePlace`, so it has to run right after the failed compile, on the same thread, before anything else compiles. I'll declare it next to `RunStartScript` and make it `noexcept`, with a catch-all like `ReportScriptFailure` has, because Sqrat calls it from noexcept paths.

I can drop the `t_compilingFile` suppression. If the handler always logs, the log always holds the first line. The report then needs only the context when `platform::log::Enabled()`, and the full line plus context when it is off. That is simpler than threading a "reporting in progress" flag through every caller of `CompileString`, which the layers below could never set anyway. Since the sink now carries a compile hook that needs `ReportCompileFailure`, I'll set the sink directly in `CreateScriptVM`. `InstallScriptFailureReports`, its declaration and its Sqrat include in the other file then go away.

Edge cases: when the handler never fired, `t_compilePlace` is empty, and the routine uses "?" because it has no path. `RunScriptFile`'s own fail text still falls back to the bare error. `NoteScriptError` keys on place plus message, so repeated failures at one place stay deduplicated. `RunScriptFile` clears `t_compilePlace` before compiling so a stale place isn't reused. Compiles through Sqrat probably don't clear it, so after a compile that fails without the handler firing, a stale place could show up. I should check whether Sqrat clears it or whether the handler always fires on failure. Out-of-memory while building strings is swallowed and leaves the failure unreported.

Tests should check several things. A script file that fails to compile yields exactly one report, with the line and context when logging is off and only the context when it is on, while the log gets the handler's line. A compile failure raised through the Sqrat dropped-compile path reaches the same report, with the handler's file:line:column. A second identical failure at the same place is suppressed.